The test that checks an endlessly decoding picture is refused while other files still open does not reliably test that. Its bomb, a one-colour 20000² PNG, decodes in only about 4 seconds on a fast machine. That is under the 5-second limit, so it may never trip. The test needs an input that takes far longer than the limit to decode on any machine, so the refusal path is always exercised.

The test named APictureThatDecodesForeverIsRefusedWhileOthersOpen currently writes Bombs::plainPng(20000) to "expanded.png". It expects the child decoder to be cut off once it has used its 5 seconds. It also expects the instance to open "small.png" in the meantime, and a parallel `pictavo export` to refuse the same file. On a fast machine a 20000² PNG decodes in roughly 4 seconds. The child can then finish inside the limit, and the refusal this test exists for never happens. Making the PNG bigger only scales the same weakness and costs more disk and memory. I want a file that is small on disk but expensive per byte.

A progressive JPEG fits: Bombs::jpegClaiming(8000, true, 1500) gives about 17 KB whose last scan repeats 1500 times. That is roughly half a minute of decoding even on a fast machine, well clear of the limit. I rename the file "scans.jpg" and rewrite the comment to say why the PNG was not enough. The small PNG, the export run and the assertions stay as they are. I still need to check that jpegClaiming accepts these arguments as I expect.